The validator's start-up, record, identity, instances, minimal-host and setup-order checks give false or overly harsh results. Load timing is one wall-clock sample taken in the validator's own process, so disk caching and machine load decide pass or fail. Cosmetic issues, such as a zero unique id or an empty vendor string, fail outright. Renders compared within one process differ for plug-ins that share state across instances, and instruments that are silent by design get flagged. I want graded verdicts (pass, warn, fail), stable load timing, render comparisons that can be trusted, and an explicit report when output is not repeatable.

Today `checkLoad` reads `CLOCK_MONOTONIC` around loading the library, creating a `PluginInstance` and calling `open()`, all in the validator's own process. It then passes or fails against a single 0.1 s limit. That number mixes disk waits and scheduling with the plug-in's own work, so one cold run can fail a fine plug-in. I want to load in a fresh process several times (`kLoadTries`, three) and keep the best CPU time. `CLOCK_PROCESS_CPUTIME_ID` counts all the process's threads, so waiting on the disk drops out. I report wall time beside it for context. The verdict becomes graded: warn above 0.1 s and fail only above 1.0 s. The child returns its numbers and the entry name as text, and I parse that with `sscanf`. Malformed text throws a `ValidationError` rather than being silently treated as zero.

The harsh verdicts come from a single `problems` string fed to `context.verdict`, which cannot tell a nuisance from a fault. I am moving these checks to a findings collector that takes `warn` and `fail` separately and reports the worse one. A zero unique id, no outputs, an empty text, or an answer other than 1 become warnings. A replacing flag without a `processReplacing` entry, a buffer overrun and a missing terminator stay failures, because a host will call null or read past the buffer.

The render problem is state shared across instances, such as a common random generator. `checkMinimalHost` and `checkSetupOrder` render one side in this process and the other side fresh, or build several instances in a row. A plug-in that keeps global state then "differs" even though nothing is wrong. I could add tolerance to `firstDifference`, but that would hide real differences. Instead every compared render runs on a fresh instance in a fresh process. The setup-order variants become an `order` parameter inside one child-process lambda. I am assuming `start` itself opens the instance and sets rate and block size; that needs a look before I rely on the "before effOpen as well as after" wording. The minimal-host comparison and setup-order's settings-first comparison go through a helper that re-renders the reference when the two differ, so an unrepeatable plug-in is skipped with a reason instead of failed. I also add a dedicated `checkRepeatability`. It renders the standard phrase in two fresh processes, then on two successive instances in this process, and warns in either case with a description of the difference. It must run its fresh processes before this process touches the library, which is why they come first.

For silence, `isSynth()` is the wrong test. An instrument can be silent on the standard phrase by design. `checkInstances` now renders a fresh reference and judges silence only when the plug-in takes notes and that reference is audible. When it cannot judge, it says so in the detail. `checkMinimalHost` skips when the full-host render is inaudible, and it quotes the full host's peak when the minimal one goes silent.

Other code has to follow. I need `Findings`, `Verdict` with `context.report`, `renderFresh` with a host-mode option, `textFromFreshProcess`, `renderInFreshProcess`, `compareRenders`, `inaudible`, `inaudibleReason`, `unrepeatableReason`, `describeDifference` and `context.facts().takesNotes()`. Fork-based child running lives in the support code. The new repeatability check probably needs registering wherever the checks are listed, which still needs a look.

Tests should cover the following. A plug-in with a zero unique id warns, and a replacing flag with a null entry fails. A 64-byte overrun fails identity while an empty name only warns. A plug-in with a static random generator that is seeded per process passes the fresh-process comparisons but draws the in-process repeatability warning. A plug-in whose output differs run to run gets skips, not failures, in minimal-host and setup-order. Finally, load timing picks warn or fail around the two thresholds.